The HTTP server lets clients tie it up. A client that keeps sending one byte at a time, each just inside the per-read timeout, can hold a connection open for as long as it likes, whether it is in the request head, the body or a chunk header. Requests over the limits also seem to have their bodies read before the server refuses them. The whole head and the whole body should each have a deadline. Refusals (503 when the server is busy or too much body data is held, 413 when a body is too large) should come before the body is read, and chunked bodies should be stopped as soon as they cross a limit.

The server already has a per-read timeout (SetIoTimeout), and the existing test ClientsThatStallAreLetGo covers a client that goes silent. That timeout resets with every byte, so it cannot catch a client that trickles. If I send a byte every 50 ms against a 5000 ms read timeout, the connection never times out. The head, the body, or a chunk-size line left open inside an unclosed quoted extension can then last as long as the client wants. What is missing is a deadline for a whole phase: one for the complete head and one for the complete body, separate from the per-read timeout.

Admission is the second problem. As I understand the flow, the server probably reads the body and only then decides whether the request may run: whether the in-progress limit (the constructor's second argument) is reached, or whether the body goes past the body limit. A client can then make the server read megabytes just to be told 503 or 413. The check belongs right after the head, based on Content-Length. I also want a ceiling on how many body bytes all connections may hold at once. Without one, several large but individually valid bodies arriving together can use up memory. A chunked body has no length up front, so it has to be counted as the chunks arrive and cut off when it crosses either the body limit or that shared ceiling.

I could lower the per-read timeout instead, but that punishes slow but honest links and still does not bound the total time. Per-phase deadlines limit what a client can hold without being strict about any single read. Rejecting before reading means the connection closes afterwards, because the unread body makes the stream unusable. The tests should therefore expect an answer followed by a close, not keep-alive.

The tests in this file pin down the outcome. For trickling, I set the read timeout to 5000 ms and the head and body deadlines to 400 ms. Each case sends its prefix at once and then one byte every 50 ms, 2.5 s in total. The connection must close before the trickle ends, and no 200 must appear. The cases are a header line, a Content-Length body, and a chunk extension whose quote never closes, which checks that time spent on the chunk-size line counts toward the deadline.

For admission, one server has an in-progress limit of 1 and a handler held on a condition variable. A second server has a 1 MiB body ceiling. A POST with a large Content-Length whose body is never sent must get 503 from the busy server. A 2 MB declared body on the small server must get 503, and a 40 MB one must get 413, each within 5 s. Three sequential 600000-byte bodies must then succeed on the small server. That checks that the held-byte count is released when each request finishes, which is an easy accounting leak to miss.

For chunked bodies, I send 1 MiB chunks until the server answers or the write fails. With a 1 GiB ceiling I expect 413 from the body limit, and with a 4 MiB ceiling I expect 503. In both cases less than 48 MiB must have gone out, which leaves room for the limit plus socket buffering. The server side then needs the new setters for the head deadline, body deadline and body memory, along with the admission and counting logic. The ReadWithin and RoundTrip helpers this file uses also need a check to confirm they support the closed flag and zero-wait reads.